The "bans in the last hour" metric does not count what its name says. It counts every line containing " Ban " among the last 2000 lines of the fail2ban log, however old those lines are. On a quiet host, bans from days ago keep the number high indefinitely. Each fail2ban restart re-applies old bans, and those lines also inflate the count. The metric should count only real new bans whose timestamp falls within the hour before the collection time. Lines with no recognisable timestamp should not count, so that alerts based on ban spikes reflect current activity.

Today countBanLines takes only the log text. It splits the text on newlines, drops a trailing empty element, keeps the last 2000 lines, and increments for any line that contains " Ban ". Nothing looks at when a line was written. countBansLastHour in the collector passes the tailed file straight in. The "last hour" in its name is therefore aspirational, because a log that holds 2000 ban lines from last month reports 2000 forever. There is also a second inflation source: fail2ban writes "Restore Ban" lines when it restarts, and those contain " Ban " too.

The fix is to give countBanLines a notion of now and to parse the stamp fail2ban puts at the start of each line, "YYYY-MM-DD HH:MM:SS,mmm". That stamp is in the host's local time with no zone marker. So rather than try to convert it to UTC, I compare in local civil time. I take the collector's clock_.now(), turn it into a std::chrono::local_time using the current UTC offset from localtime_r's tm_gmtoff, and compare parsed stamps against that. Going the other way, interpreting each stamp as a zone-aware instant, would need tzdb support that may not be available and would cost more per line. Using the clock the collector already has keeps the FakeClock tests deterministic.

The window is closed on both ends: a stamp counts if it is at least now minus one hour and no later than now. The tests should pin both exact boundaries, one millisecond either side, a year-off date, and a future stamp just past now. Parsing is strict. The line must match the fixed digit-and-separator shape from its first character, so a leading space, a truncated "HH:MM" stamp, or no stamp at all yields no match. The month and day must form a valid date, so month 13 is rejected. Hours, minutes and seconds are range-checked, with seconds allowed up to 60 for a leap second. Lines with "Restore Ban" are skipped outright, and "Unban" never matched " Ban " anyway. The 2000-line tail limit stays, so a tail of 3000 in-window bans still gives 2000, and appending one stale ban pushes one good line out and gives 1999.

One edge I accept: around a DST transition, the offset taken at now may differ from the offset that was in effect an hour earlier, so the window can be off by the shift for that hour. That is tolerable for a spike metric. The alternative, a full timezone library per line, is not worth it here.

What else has to change: the header gains the LocalTime alias and the conversion helper, since the test and the collector both need them, and countBansLastHour passes localWallTime(clock_.now()). In the existing test file, the old BanCountTest cases move to the new signature. The unstamped "x Unban … x Ban" example becomes a stamped Unban line followed by a real stamped ban. The bare "Ban" line stays to show it doesn't count.

The collector integration test currently writes unstamped "a [sshd] Ban" lines, which would now count zero. I build the FakeClock earlier and write stamps ten minutes before it. To produce those stamps I need a small formatter in the test that turns a LocalTime back into fail2ban's layout, so the fixture stays correct in whatever timezone the tests run.